When a mission ends, the debrief line under the result reports how many enemies the side downed, friends lost and the time. It never says how many of those kills were the player's own, so a newcomer cannot tell whether they contributed or whether their wingmen carried the mission. With the newcomer hints turned on, the debrief should show the player's own kill count next to the side's total, for example "ENEMIES DOWNED 2 OF 3 (YOU 1)". With the hints off, the line should read exactly as it does today.

Today drawHud takes an OwnMapMarker that selects between the blinking side marker and the heading arrowhead. drawScene passes Heading when hints->helpers is set and Blinking otherwise, and drawHud forwards it to drawFullMap. Separately, drawHud calls debriefLine(w) with no way to vary it. So the HUD's only knowledge of the hints is a value that names one map feature. I now want the same hints to change the debrief text, and an enum called OwnMapMarker is the wrong type to carry that meaning.

One option is a second parameter on drawHud, a bool for own kills next to the marker enum. Both would be set from the same hints->helpers condition, though, so two parameters would only invite them to drift apart. I'd rather rename the concept to what it really is: HudHints { Off, On }, defaulting to Off. drawHud, drawMission and drawFullMap take it, and the map checks hints == HudHints::On where it used to check own == OwnMapMarker::Heading. The map's behaviour stays the same. drawHud then calls debriefLine(w, hints == HudHints::On). The header comment needs rewriting to list both effects of the hints.

debriefLine gains a bool ownKills, defaulting to false, so any other callers are unaffected. When it is set, the function formats " (YOU %d)" from t.ownKills into a small buffer and splices it in after "OF %d". I still need to confirm that MissionOutcome actually exposes ownKills, and that the 128-byte line buffer holds the longer text; it should, comfortably. The early return while the mission is Running stays as it is. The longer line means I also break the drawOutlinedCentredLine call across two lines.

Tests should pin down three things. The line must be byte-identical to the current text when ownKills is false. With ownKills true it must match the documented example "ENEMIES DOWNED 2 OF 3 (YOU 1)", including the zero case "(YOU 0)". The line must still be empty while the mission runs. If there is a scene-level test, it should show that drawScene with helpers off still gives the blinking marker and the plain debrief.